During a burn, each image's buffer stays resident in memory until its whole stage has been written. Only then is the buffer dropped. For a large image this means the full image is held at once, alongside the system cache that is taking the writes. That cache then has to get fresh memory from the system, which is costly and especially slow in virtual machines. Memory should instead be handed back progressively, as each part of an image is written.

Right now WritePhase calls WriteRegion once per stage with the whole image, then replaces stage.image.data with an empty LargeBytes. So an image's pages stay mapped until the whole stage finishes. The comment there already explains why releasing matters: the system cache that absorbs the writes should be able to reuse that memory. Releasing only at stage end still leaves a whole image resident while it is written. I plan to split the write into pieces of at most kMaxChunkSectors, which probably matches how the sector writer splits a region anyway, so there are no extra system writes. After each piece is written, I give its pages back with a new ReleaseLargeBufferPages. The alternative is to wait for the writer's own chunking to release pages, but that would push buffer ownership into the disk layer. Doing it in a small WriteImage helper keeps WritePhase simple. The skip setting and the final drop of the buffer stay as they are.

ReleaseLargeBufferPages has to free only the whole pages inside the range, using madvise with MADV_DONTNEED on POSIX. A piece boundary may fall mid-page, so partial pages must keep their bytes for the next piece. A do/while runs once even when count is zero; that case still needs a check. Tests should cover which bytes of a range read as zeros afterwards, and that the first 32 MiB piece of a System image is no longer resident when the second piece is written.